An update offer should be asked on the main window's event loop, not at the moment it is raised, which may be from a background check. The user gets a Yes/No box showing the offer text, and declining leaves no Setup download behind in the program folder.

Today the update offer is probably raised straight from whoever finds the new version, which may be a worker thread. That means a modal box opens off the GUI thread, or at a point where the caller still holds state. The main window already routes notifications through the event loop, so the same should happen here. The form gets a way to post the offer. It queues the question and returns at once, and the box only appears once the loop runs. The alternative is to have callers marshal to the GUI thread themselves, but that spreads the threading concern to every caller.

The test installs a MessageBox handler that records each box and answers No. It posts an offer with text "C" and checks that no box exists before processEvents. After that it expects exactly one box, titled "Infomation", with text "C" and YesNo buttons. With the answer No, nothing named "Setup" may appear under the folder, so a declined offer starts no download.